The per-generation statistics mishandle years before the common era and dual years written like "10-02-1637/38". A BC birth must still count as a year, 1 BC must not read as "no value", years must sort by today's reckoning, and life spans must be counted across the era. A February 1637/38 birth is February 1638. Without this, oldest and youngest persons, earliest and latest years, and life spans come out wrong for old lineages.

The tree statistics fill EarliestBirthYear, LatestBirthYear, EarliestDeathYear, and the shortest and longest life spans per generation, using 0 to mean "no value". I want them to take the year as VXData::Year gives it: negative for BC, never 0, and the dual year (1638 for 1637/38) as the real one. Then -1 stays a real year and is not a blank. I also want ordering for OldestPerson and YoungestPerson to go by that reckoning. The other route the code suggests, reading the raw stored year digits, would put 1770 BC after AD 5 and treat 1637/38 as 1637. Spans must skip the missing year 0, so 1 BC to AD 30 is 30 and 1770 BC to 1700 BC is 70. The cell text also has to write the era ("1770 BC" in English), and the header comment should say what the year fields mean.

The new test builds a small tree. Generation 1 has AD 5 to 50. Generation 2 has 1770 BC to 1700 BC, and 1 BC to AD 30. Generation 3 has 10-02-1637/38 to 1700, and 01-06-1637 to 1690. It pins down the oldest person (1770 BC, earlier than AD 5). It also pins the youngest person, since February 1637/38 falls after June 1637. The remaining checks cover the BC earliest and latest birth years, including -1, the earliest death year, the longest span of 70 and the shortest span of 30. In generation 3 it checks a latest birth year of 1638 and a longest span of 62.